If another tool deletes statements from the history database while foreign keys are off, the statement lines stay behind. When a new statement later gets the same number, recording it fails because of those leftover lines. Recording should succeed, and the new statement should read back with exactly its own figures.

Today writeStatement inserts the statement row, takes its id from lastInsertId, and then inserts the statement_line rows under that id. Normally the foreign keys would remove the lines when their statement goes. But a tool that deletes from statement with the foreign keys off leaves the lines in place. SQLite can then hand a new statement the same id, and the new lines collide with the old ones, probably on a uniqueness constraint over statement_id, side and position. So the insert fails, or at best the old lines would mix into the new statement's figures. Lines under an id that was only just assigned cannot belong to any live statement. The simplest fix is to delete every statement_line with that id right after the insert and before writing the new lines. I considered a cleanup sweep when the store opens, but it would not cover orphans created while the store is already open.

The test records a statement in a fresh store and then deletes it with raw SQL through runSql. It opens a new HistoryStore and records different figures dated 2021 with two lines. It asserts that the figures read back for the first summary equal the new ones exactly. That pins down two things: recording no longer fails, and no stale line survives into the new statement. The delete sits inside the same write, so the all-or-nothing behaviour for failed batches should still hold. aFailedChangeLeavesNothing covers that.